A factor typed as a plain decimal number in the kept-copy map is parsed by its own hand-written check and std::strtold. Every other typed number is read by a shared kernel reader, so the two can disagree on the value of the same text. A plain typed factor should give exactly the value that number gives anywhere else. Expressions such as "1e3" should still be left to the figure.

PlainNumber trims spaces and accepts an optional leading sign. It then walks the characters and allows digits and at most one point, requires at least one digit, and hands the trimmed substring to std::strtold. That is a second number parser living beside the kernel's. Any difference in rounding, in what counts as a number, or in how edge cases read means a factor here can come out different from the same text typed elsewhere. I want one source of truth, so I'll delegate to kernel::ReadWholeReal from kernel/number_text.h. I'll keep only a cheap character screen that rejects anything outside "+-.0123456789 ". That screen is what keeps exponents like "1e3" and named expressions out, so the figure still evaluates those, and the comment should say so.

The screen allows malformed inputs through: multiple points, signs in the middle, a lone "-", inner spaces, all blanks. I'm assuming ReadWholeReal reads only whole, well-formed text and returns none otherwise, but that still needs a look, as does whether it tolerates surrounding spaces and a leading '+' the way the old code did. Once this parser goes, <cctype> and <cstdlib> are no longer needed. Tests should pin "2", "-0.5" and " 3 " as plain numbers and "1e3", "1.2.3", "-" and "" as not.